When a CSV is dropped on the viewer, the check for whether it is a measurement file reads the header its own way, separate from the measurement reader. The two can disagree about quoting or a byte-order mark. A dropped file should count as a measurement file exactly when the reader would find the string, voc_v and isc_a columns in its header.

Today the viewer's LooksLikeMeasurementFile takes up to 4096 bytes, cuts them at the first line break, and strips a UTF-8 byte-order mark. It then splits the line on plain commas with QString and trims and lowercases each field. It drops one pair of surrounding quotes by hand before comparing against kStringColumn, kVocColumn and kIscColumn. This is a second, simpler parser. A quoted field that contains a comma, or a header line longer than the buffer, would be judged differently from how ReadMeasurements reads it. I want the reader to own the decision.

I'll pull the header-name matching out of ReadMeasurements into a helper, ColumnNamed, so both places match names the same way. I'll also add NamesMeasurementColumns next to ReadMeasurementFile. It opens the file, takes the first line with the reader's Reader, and returns false if the file can't be opened or if that first line throws MeasurementFileError. Then the viewer's copy, its declaration and its fstream include go away, and dropEvent calls the new function. The existing test, with reordered, quoted columns and a BOM, should still pass under the new name. The result and module-list files should still be rejected.